Translating a line whose assigned value contains a comparison drops the assignment target. 'set b1=x==4' comes out as "x=4;" instead of "b1=x==4;", and 'set H0N=p!=q' is mangled in the same way. The same thing happens with "local" declarations and in globals. The target and the comparison must both survive in the output, or the generated code silently does something other than what the script says.

Today fOnAssign handles a second "=" while vAssignPending is 1 by turning the pending assignment into an equality (vAssignPending becomes 0, vEqualityPending becomes 1). That is correct for 'a==b', where nothing sits between the two "=". In 'b1=x==4', though, the operand "x" has already been scanned into vPendingName after the first "=". The next "=" is then read as the second half of "==". The first "=" and the target merge into one equality, and "b1" is lost. fOnBang has the same problem: it only sets vBangPending, so the pending assignment and its operand are never written out. My fix is to flush before either token is handled. If an "=" is pending and vPendingName is not empty, I call fTranslateOperand with no operator, which writes the assignment and the operand. After that, the "=" or "!" starts a new comparison.

I gate the flush on the pending name being non-empty, so a plain 'a==b' or 'if a==b' still follows the old path. Tests should cover "set", "local", array targets, calls like f(a)==b, spacing variants, != with null, and globals initializers. They should also confirm that "<=" and plain if-comparisons are unchanged.